Two problems come up when the program's session or window state is handled. First, the session manager's "save session" checkpoint currently ends the program, because that request runs the full exit sequence. If the settings cannot be written while the session ends or a termination signal arrives, nobody is there to answer a box, and the program can be left half-closed. A quit that comes from outside the program also skips the exit sequence.

What is wanted:

- A checkpoint only saves the settings.
- Every way out saves the settings and cleans up the tab pictures.
- A failed save is reported on stderr and gives exit status 1.

Second, the stored window WIDTH and HEIGHT should mean the outer size, frame included, both when saved and when restored. Message boxes should belong to the main window when it is shown.

Today `endSession` calls `runExitSteps`, sets `m_closing`, closes the window and calls `QApplication::quit()`. The start-up code connects both the termination signal and `commitDataRequest` to it. So a session manager checkpoint, which only asks for a save, tears the program down. A failed save throws out of `endSession` before anything is cleaned up. From the signal handler's lambda, that exception has nowhere sensible to go. A quit request that does not come through one of these paths, such as the session manager ending the session, reaches the event loop without any saving at all.

I am splitting the two meanings. `commitSessionData` only calls `SaveSettings` and may throw; the existing try/catch around the `commitDataRequest` callback already defers the error message until the C callback has returned. `endSession` becomes the unattended exit. It saves inside a try, writes `error.what()` to stderr and sets status 1 on failure. Whatever happens with the save, it still unregisters the hotkeys, deletes the `Tab` temp pictures, sets `m_closing` and closes the window. It returns the status instead of quitting itself, so the signal path can call `QApplication::exit(endSession())` and the exit code reaches the shell.

For the session's real end I want to catch the quit request itself rather than rely on a window close. I install `TfrmMain` as an application event filter and run `endSession` when `QEvent::Quit` targets `qApp` and `m_closing` is still false. As a second net, an `aboutToQuit` connection does the same under the same guard. The flag is what stops a double run, so our own exit paths must set it before they quit. `endSession` does, but I still need to check that `mnuFileExitClick`'s route through `runExitSteps` does too. Otherwise the menu exit would save twice. `runExitSteps` probably stays in use for the menu exit, where throwing to show a box is still right.

The geometry problem is that `SaveSettings` stores `width()`/`height()`, the client size. Meanwhile SCREEN.WIDTH/HEIGHT are meant to hold the outer size with the frame. Qt only learns the frame margins after the window manager has framed the window, so I can't subtract them in `applyWindowGeometry`. Instead I keep the stored size in `m_pendingOuterSize`, resize to it as a first guess, and correct it in `fitOuterSize` from the show, move and resize events. The first time `frameMargins()` is non-null, I shrink by them and drop the pending value. I skip the correction while the window is maximised, hidden or without a native handle. If there is no window manager the margins stay null, and outer and inner simply agree. `outerSize` returns the pending value if one remains, otherwise `frameGeometry().size()`. That way a save before framing, for example when starting hidden in the tray, writes back exactly what was read rather than a shrunken size.

Alongside this, I pass the main window to `MessageBox::setMainWindow`. A box raised with no active window can then be owned by the main window when it is visible. When no owner is on screen, the box centres on the primary screen.

Tests should pin down several things:

- `commitSessionData` leaves the window open and throws on a failed save.
- `endSession` returns 1 on a failed save, yet still deletes the tab pictures and closes.
- A second quit after `endSession` does not run it again.
- `outerSize` reports the stored size before the frame is known and the frame size afterwards, so a save/load round trip keeps the numbers unchanged.